Today Quillery can only import a book through the file dialogs in the menus. Dropping web pages, a Word document or a folder on the window does nothing. Files passed on the command line, as "Open With" on the desktop passes them, are ignored. The Word dialog remembers only one folder, and the other dialogs always start from nowhere in particular.

Closing the window while an import or make runs only tells the user to wait. The window also has no icon.

What is wanted:
- Drops and command-line files should import exactly as the matching menu command does, with the same questions.
- Each kind of dialog should reopen in its own last folder.
- Closing during work should offer to stop it and then exit.

Right now each import command builds its own pipeline in the window. ImportWebPagesCommand checks busy(), asks ConfirmNewProject, and opens the file dialog itself. It then takes the lock, reads the form and import options, and runs the job. It fills a file-local ImportOutcome struct and finally calls ShowImport with a hard-coded fromWord of false. The Word path has its own ChooseWordDocument, and that is the only place wordDialogFolder_ is remembered.

A drop needs everything this pipeline does except the dialog. If I copied the pipeline into a second path, the two would drift apart. So I'll pull the common part into RunImport(newProject, choose, work). The file choice becomes a FileChoice callable; for a re-import it is empty and no dialog opens. The work becomes an ImportWork callable that runs on the worker and returns an ImportOutcome.

ImportOutcome has to move out of the anonymous namespace into its own header, because the header now mentions it. It also gains fromWord, so ShowImport learns where the import came from from the outcome instead of from a hard-coded false. ImportWebPagesFrom, ImportWordDocumentFrom and ImportWordHtmlFrom become thin wrappers. The public ImportDropped(const DroppedBook&) picks the right one, passing a choice that returns the dropped paths. main can reuse ImportDropped for command-line arguments, queued with a zero-delay timer so the window is shown first.

The single wordDialogFolder_ string becomes a RememberedFolders member kept in the state folder, so each dialog kind starts where the user last was.

For closing while busy, a JobCanceller goes alongside the BackgroundJob. closeEvent asks kStopWorkQuestion, unless a cancel is already under way. On Yes it sets a status and cancels. When the job has ended, the canceller's ended signal calls close(). The "quit this project" question is skipped while cancelling, so the user is not asked twice. The drop target has to refuse drops while busy.

Tests should pin down these points:
- A dropped example folder imports in name order.
- A dialog opens in the last used folder.
- Closing during a make stops it and leaves no book.
- The window icon has its 7 sizes.